The audit-staple SQL functions (doc_number, doc_prefix, doc_suffix, seq_missing, seq_repeats, seq_gaps, stratum, stratum_label, age_bucket, round_level) are described in the function catalogue and registered on DuckDB from it, but SQLite does not register them from the catalogue. Register them on SQLite too, so that the same queries run and give the same reports on both engines.

Today registerFunctions loads the classic scalar and aggregate tables, then stddev, then nativeFunctionTable, then tableFunctionTable. The catalogue now holds the documents, sequences, strata, ageing and round_amounts families with their scalar routines and aggregate routine sets. DuckDB registers every catalogue entry, and SQLite should get these families from the same entries rather than from hand-written SQLite wrappers. So after the native table I will walk catalogue::functionCatalogue(), keep only the entries whose family is in a fixed list, and pass each one to createCatalogueFunction from engine/catalogue_functions.h. A failure is reported by name like every other registration, and the loop carries on. I will not register every catalogue entry. The digits family is in the catalogue as well, but its SQLite routines still live in the native table, and registering both would clash. That is why the filter is an allow-list of families and not a loop over the whole catalogue.

The list needs to be reachable from outside this file. The registration test builds the set of expected names, and it should build that set from the same list and not from a copy, so I will expose the list through catalogueAdapterFamilies() in the header. I also need to update the header comment on the registration order and the catalogue's note on how SQLite registers. The tests should add queries for each new family, including seq_* used as a window aggregate over a sliding frame, and they should check that SQLite and DuckDB write the same report.